When a project file is edited in place, each member of a JSON object is checked against every later member to see whether it is the last of a repeated key. That makes the edit quadratic in the number of members, so large objects are slow to rewrite. The result should stay the same, but the cost should be linear.

In the member walk for an object node, each member's lastOccurrence is found by scanning every later member for the same key. The flag matters because Qt takes the last of repeated keys, so only that occurrence may carry the new value. With n members that scan costs n(n-1)/2 key comparisons. A project's file tree can be a large object, so this adds up on every save.

I will make one pass over node.members beforehand, inserting each key into a QHash with its index. A later insert overwrites an earlier one, so the hash ends up holding each key's last index. A member is then the last occurrence exactly when lastOf.value(key) equals its own index. I reserve the hash to the member count. A test should show that duplicated keys still edit only the final occurrence, and that unique keys still count as last.